When the error text is composed, server lines are joined incorrectly if the first ones are empty: no newline is added until something non-empty has been collected, so the server message loses its line layout. Every server line should appear separated by exactly one newline, without building needless temporary strings.

In compose, the server lines are joined by checking lines.empty() on each pass to decide whether to add "\n". That check looks at the accumulated text, not at the position in the vector. An empty first entry leaves lines empty, so the next entry gets no separator. For example, {"", "a"} becomes "a" instead of "\na". Each iteration also builds a temporary std::string from the ternary plus the line before appending it. The same temporary pattern appears when the kServerError text is appended to text.

I'll start from serverLines.front(), which the enclosing !serverLines.empty() check guarantees exists. Then, for each later index, I append "\n" and the line directly, so separators depend only on position. For text, I'll chain append calls instead of concatenating. Its separator still depends on text.empty(), which is the intended meaning there. The result for non-empty inputs is unchanged. Tests should cover a single line, several lines, and leading or middle empty entries, checking the exact newline count. They should also cover the case with no driver text, where no leading newline should appear.